The main dialog has grown too big because it carries every piece of message handling itself. That covers the message centre, the worker and request pools, the storage work, the request ledger, the sign-in asks, deleted-message handling and the push handling. All of this is tangled with the dialog's window, login and device code, so it is hard to follow, test or change on its own. I want the message side gathered into one part that the dialog owns, as the LAN-message and doorbell parts already are. Behaviour must stay the same, including start-up order and shutdown with the SDK.

Today VelmoraDialog builds and holds the whole message machinery itself. It keeps centre_, which is either the injected options_.centre or a NullMessageCentre, and it sets centreMade_ to match. It owns two BoundedWorkPools: workers_ with kWorkerThreads threads and kMaxQueuedJobs, and requests_ with one thread so that batches stay in order. It owns a MainMessageWork that is given the SDK pointer, the openDatabase flag and a store-rows function, which defaults to DB::InsertMsgInfoList. It also holds ledger_ and signInAsks_ and has many methods around them: StoreMessages, SetMessageUser, SyncDeletedMsgs, AskPages, AskLostPages, HandleDeletedMsgs, the push and delete callbacks, and StopWorkers. Its header says message storage and background requests run off the UI thread. That state, though, sits among the tree, login and video code.

The fix is to follow the pattern the constructor already uses for LanMessagePart and DoorbellPart. I make one object, messages_, that owns the centre, the pools, the storage work, the ledger and the sign-in asks. The dialog then speaks to it through a few intent-level calls. SignedIn(user) replaces the SetMessageUser and signInAsks_.SignedIn pair. SignedOut replaces ledger_.Reset. The other calls are ConnectionLost, AskPages, AskLostPages, SyncDeletedMsgs, AlarmPicturesDone and Stop. I could instead hand out raw references to each member. That would keep the dialog coupled to every piece, so I keep only narrow accessors for the owner adapter and for tests. messageLedger() and messageCentre() stay in the header but become out-of-line, because the header only forward-declares the new class. centre() exists for window checks in OnDestroy and OpenMessageCentre. MakeMessageCentre now calls SetCentre instead of assigning centre_.

Construction order is the subtle point. The SDK may call back as soon as SetCallback runs, and OnServerDisconnected now goes straight to messages_->ConnectionLost on the SDK's thread. So messages_ has to exist before SetCallback. The object's sender keeps the SDK pointer, so it also has to be made after sdk_ is acquired. I move the database open ahead of MakeMessages so storage never sees an unopened DB. An injected centre is handed over with SetCentre right after the object is made, and centreMade_ keeps its old meaning.

Shutdown has to keep its guarantee that no SDK call runs after ReleaseSdk. ReleaseSdk therefore calls messages_->Stop() before sdk_.reset(), as StopWorkers did, because its jobs call the SDK. OnDestroy still closes the centre window if one is up and then joins the centre's workers before DB::Release. For WM_ALARM_PICTURES the dialog used to check HasWindow and then PostAlarmPictures. I push that check into AlarmPicturesDone so the dialog stops reaching into the centre.

Beyond this file, the centre owner has to return &dialog_.messageLedger(). OpenMessageCentre has to work through messages_->centre(). The sign-in path has to call SignedIn and AskLostPages on the new part. The device-report handler has to call its SyncDeletedMsgs. OnServerPushMessage, OnUpdateDelMsg and HandleDeletedMsgs leave the dialog's files. Push handling touches btnMsg_'s dot and the SDK's GetMsgContents, so whatever port feeds that needs a look. The header comment on threading should name the new owner of the storage worker. The now-unused includes for array, sign_in_asks, BoundedWorkPool and MainMessageWork should go.

Tests should pin the order: a callback fired right after SetCallback must reach a live messages_. Stop must run before the SDK is released, and no queued job may touch the SDK afterwards. An injected centre must be used and must leave centreMade_ true. The storeMessages option must still be honoured by the default path. Sign-out must reset the ledger. WaitForWorkers and messageLedger() should behave exactly as before.